The line monitor only runs as a desktop program with a window, and what it learns about the line stays inside that window. I want it to run as a service on a Linux box: `--headless`, optionally with `--config DIR` to say where its INI files live. With no window, line events and start-up problems should go to standard error. It should also serve the current line figures and recent history to a metrics scraper. The scraper endpoint is set under `[Export]` (`listen`, `user`, `crypted_password`). In headless mode it should listen on 127.0.0.1:9469 unless the settings name another place.

Today `Application::Start` always takes `program_directory_` from `ProgramFolder`, so the presets and settings files sit beside the executable. `FollowTheLine` only appends event rows to the event log and turns notices into tray balloons. `ShowStartupProblem` writes to the status line. Nothing the poll produces leaves the process except the log files. That is fine on a desktop but useless on a machine with no screen, where nobody sees a balloon or a status bar.

Rather than write a second program, I want to keep the one core and let the platform describe itself. The entry point already builds a `Platform`, and a headless run can give it an in-memory front end, a `headless` flag, a `say` callback and an optional `settings_folder`. In the core, I use the settings folder (with its trailing separator made sure of) instead of `ProgramFolder` when it is given. Each line event is counted into a `LineSnapshot` and, when `say` is set, written as one line built from the event's name, its detail and the notifier's message. `ShowStartupProblem` also goes through `say` when there is one, so every problem the desktop shows once is still shown once.

For the endpoint I keep the HTTP side away from `Application`'s own state. After every finished poll, `Publish` fills the snapshot and hands a copy to a `MetricsBoard`, which the server reads from. The snapshot holds:
- the outcome, a per-outcome poll count, the wall-clock time, and the poll's duration (measured from a steady-clock mark taken in `RunPoll`);
- the subscribed rate from the downstream-max field, and, on a sample, the sample and its quality index (zero when the modem is not connected);
- the resync counts, the data log path and the thresholds.

The history page reuses the report maker. A small `ReportHost` gives it files and a clock, never opens a browser, and swallows errors, since the report code now exposes a page builder separate from writing the file.

Settings need care. I read `listen`, `user` and `crypted_password` with a sentinel default, so a key that is absent differs from one that is present but empty. Only keys that were present are remembered in `export_stored_` and written back in `SaveSettingsNow`. That way the group survives a save exactly as the user wrote it, and the program never adds keys of its own. The password goes through `LoadPassword` before use. When `listen` is empty and the run is headless, the default listen address is used; when it is empty on the desktop, no endpoint starts at all.

Edge cases. An address that `ParseListenAddress` cannot read, or one the server cannot bind, gives a single message prefixed for the metrics endpoint, through `say` or the status line. The server is then dropped, and monitoring carries on without it. On shutdown the server is reset before the worker is cancelled, so no request is answered from objects being torn down. The header needs the new members and declarations. `Platform` gains a constructor because its reference members plus defaulted fields no longer suit aggregate use everywhere.

Tests should pin down several things:
- a headless run says each event as a line and routes start-up problems there instead of the status line;
- `--config` moves where the INI files are read;
- the `[Export]` keys come back unchanged after a save, and absent keys stay absent;
- an unreadable listen address is reported once and leaves the program running;
- headless without `listen` picks the default address, while the desktop without it starts nothing;
- after a poll, the snapshot's outcome count, sample and quality match the result.